While a call waits, input is either held until the wait ends or dropped. That is wrong for the stop of a progress run. Pressing "Přerušit", pressing Esc or closing the progress window should stop a long run at once. Today that input waits behind the call, or is lost.

Two more cases misbehave. If held input cannot be delivered before a modal window opens, it sits behind that window. If the user closes a modal form while it is still filling itself from the server, the close never reaches the form.

The stop should act immediately. No input should wait unseen behind a modal window, and the user's close of a filling form should take effect.

Today WaitInputFate knows only two fates: ifAfter, where input is held and delivered after the wait to what it was aimed at, and ifDrop, where it is dropped with a beep. The progress dialog has no way to say "deliver me now". Its stop only sets the run's stop flag, or asks its question in a loop of its own, so delivering it during the wait is harmless, and holding it defeats its purpose. I want a third fate, ifNow, and a matching wiAtOnce way for a control to take input. TMultiProgressDlg will declare wiAtOnce for itself, which covers its button, its Esc and its close. Marking the dialog wiKept instead would still make it wait for the call, and loosening the gate for everything would let ordinary handlers re-enter mid-wait.

A press or a key is several events, so the gate must treat its rest consistently. If the start went through at once, the release goes at once too, just as the rest of a dropped press is already dropped. That also holds when the press began before any call waited: the gate has to note presses to wiAtOnce controls even while nothing waits. The table test should pin both fates to ifNow, the plain case and the closing case (a progress window's close).

For modal windows, the gate will watch Show events. When a modal window opens, it drops every held input and beeps if any of it asked for something, so nothing is delivered later behind the window. Held input that did not ask is dropped silently, while input that asked has the rest of its press dropped too.

Separately, a TxForm that fills itself as it shows enters its own loop one level above the code that showed it. A close held during the fill probably stays undeliverable there, because delivery waits for the handler's loop level. The form's run will therefore announce that its loop is beginning, and the held input is then delivered in that loop. I'll also clarify in the header that the dhEnds check applies whatever input is held.